The capture tool can write a recording's frames as PNG files or as a video, but it cannot tell us how often the picture flashes. Checking a span for flashing that could trouble photosensitive viewers means guessing from stills or the video by eye. We want a `--flashes` option that counts the general flashes in each second of the captured span and prints a table of them once a run ends well. It should work with or without PNG or video output.

The frame writer's worker thread takes each picture the driver read back, turns it into its frame through the PictureLayout, and writes it as a PNG, into the caller's VideoEncoder, or both. The capture only starts the reader and writer when readPictures is set, and today that is set only when a PNG directory or video path is given. Every frame of the span already passes through that worker in order, so it is the natural place to feed a flash count as well. Adding a second reading path on the drawing thread would cost another copy of every picture and would stall drawing.

So FrameWriter gets a FlashCount pointer alongside the video pointer. Like the encoder, it stays the caller's and only the worker touches it while the writer runs. The header's opening comment has to say so. It stays null when counting is off. The capture makes readPictures true when flashes is set, so the reader and writer run even with no output. It starts the count with the drawn width divided by supersample, the frame height, the fps and the first frame, then points the writer at it before StartFrameWriter. The table goes to stdout only after a run without failure. The "writing nothing" hint should mention --flashes too. The worker's job loop, which is in this file's other parts, probably still needs the call that adds each frame. I also want to check that the worker passes the count the right region of the frame: the drawn area, with any wide-frame padding left out.

Tests should check the luminance formula at known greys, and synthetic cases: a full-picture toggle, checkerboards, slow fades that shouldn't count, a sweep, and offset first frames. Option parsing should refuse --flashes together with --at.